In the built-in scene listing, the Name column is a fixed width. A scene name as long as that width, or longer, runs straight into its description, and the row becomes hard to read. The column should widen to fit the longest name, so every name stays visibly apart from its description.

Right now the listing builds a header line by hand. It then pads each scene name from SceneTable::rows() to 32 characters with paddedRight. paddedRight only adds spaces and never truncates, so a name of 32 characters or more leaves no gap before its description. I want to keep 32 as the minimum so short tables look the same as before. I'll scan the rows once, take the longest name plus 2 for a gap, and use that width for both the header's "Name" cell and every row. That keeps the header aligned with the data. It is better than picking a larger fixed constant, which would break again the next time someone adds a longer name.

I measure with std::strlen on the name, which counts bytes, so I need cstring. For a non-ASCII name that could differ from the displayed width, but the table names are probably plain ASCII. The Index column is left alone. The user-scene section that follows still needs a look to see whether it has the same fixed-width problem. A test should list a table containing a name longer than 32 characters and check that every description starts in the same column, at least two spaces after its name.